Programs can start other programs and open documents through the launcher, but they cannot print a document, and when opening fails they only learn "false". Callers need to open a document for editing or send it to a print command configurable as "office/print_command", and get a code saying whether it worked or why not: no file, no folder, unreadable, or no program. They also need a text editor for files no program is associated with.

Today Launcher has two virtual operations, StartProgram and OpenDocument, each answering a bare bool. DesktopLauncher starts programs detached and opens documents through QDesktopServices. There is no printing at all, and nothing tells a missing file apart from a missing folder or a folder standing where a file should be. Callers probably expect the numbers 0, 2, 3, 5 and 1155, so I name them in a small DocumentCode namespace. I add one new virtual primitive, PrintFile, which runs the print command with the path appended last and waits for it to finish. It has to wait, not detach, because a failing command must turn into noProgram. An empty command setting falls back to the office program's headless print.

EditDocument and PrintDocument are non-virtual members of the base class. They check the file first and then call OpenDocument or PrintFile. If they were virtual, RecordingLauncher would override them and tests would skip the checks. This way a test driving the recording launcher still gets 2 for a missing file, 3 when its folder is gone, and 5 for a folder named like a file. With the real launcher, a print script that exits 1 should give 1155 while the recording launcher's edit still answers 0. The folder check must come before the file check so that the two missing cases stay distinct. The static TextEditor reads the settings first and then looks on PATH.

RecordingLauncher needs its own PrintFile, which records a "print" request. Its requests list should be guarded by a mutex, since callers may use it from worker threads.